A needle dial with a plain text tooltip still hands the host an argument when the spec sets an argument callback, even if the text never prints an argument. The host should only get an argument when the tooltip text actually contains the "%1" insert. The dial must also stay constant-initialised when built with the sanitizers, where the current null check on the callback is not accepted in a constant expression.

Today tooltipOf picks between textTooltip with one argument and textTooltip without any by testing spec.tooltipValue for null. That ties the argument to whether a callback is set, not to whether the text uses it. So a text with no insert can still get an argument count of one and a tooltipArgs pointer, and the host may call a callback whose result is never printed. The null test also breaks constinit dials under the sanitizers: there the null-pointer check is kept, and it does not fold to a constant, so the initialiser is no longer a constant expression.

I want the choice to come from the text itself. I'll add a small constexpr scan that returns true when a '%' is followed directly by '1'. Reading text[1] is fine: when text[0] is the last character, text[1] is the terminator, and the loop stops at the terminator. A text with "%1" but no callback is left to the spec comment, which I'll update to say such a text needs tooltipValue. A test should build a constinit dial with a plain text and no variable and check that its tooltip area has the text, an argument count of zero and a null tooltipArgs. The existing one-argument test should keep passing.